Stepping the simulated drive costs too much time per PWM period, and most periods only run the current loop. Periods like that should be stepped more cheaply. The drive's behaviour must not change at all: position, speed, current, both references, MER and whether the program is running should match count for count. That has to hold whether or not a fast-loop log is recording, when the drive is read between slow samples, and when a protection stops the run in the middle of a period. Faster runs are only useful if nothing they produce differs.

Right now the firmware's position, speed and current integrators are held as i128. Each sample adds a wide product and clamps against an i128 limit. FastLoop is declared in the header but defined out of line. The Saturate helper also works on an i128 sum. All of this is paid at every PWM period, even though the loops' limits and sums stay below 2^63. Only a product that leaves 64 bits actually needs the wide arithmetic.

My plan is to keep the integrators in i64 and route every update through a QGain::Integrate. It takes the 64-bit path normally and drops to a cold, non-inlined wide path only when the multiply overflows. A 64-bit add that overflows is already beyond any limit, so it resolves straight to plus or minus the limit. I will define FastLoop inline so the period loop can absorb it, and the plant gets a shorter step for a driven free shaft. I prefer this to keeping the i128 code and just trimming calls around it, because the wide clamp itself is the per-sample cost.

The risk is that the shorter path drifts from the full step. Places to check are where the integrator overflow logic meets the limits, and where a fault or protection lands partway through a period. The integrator and plant tests in the other files cover the arithmetic and faults on a shaft that is already driven.

This file needs a test of the whole drive. A fast-loop log that samples MER at every fast sample forces the full step on every period, so I can run Speed_Controller_Tuning_Test twice, once with that log and once without. I will advance in steps of 0.00135 s, which is 27 PWM periods, so the reads land between slow samples, and stop after 0.3 s. At each stop I record the live values, MER and ProgramRunning, and the two runs' records must be equal. There are three cases: the plain profile, the test's own current protection at 0.3 A via Imax_Prot_Test, and a short circuit scheduled at 0.0512 s. A final check that the first and last records differ makes sure an idle drive cannot pass the test trivially.